Callers that hit a failure must push an entry on the error stack and then log it as a separate step. The two easily drift apart, for example with a mismatched severity or wording. I want one call that records the error at a severity matching the log level and logs it in one place, formatted as "<strerror> : <message>".

The error module already has stack_error, which pushes an entry without logging it and takes a va_list. A caller that also wants the failure in the log has to build the message a second time for PRINT_INFO and pick a severity by hand. I'm adding a variadic set_err next to it, declared with the printf format attribute. It maps the info level to a severity: INFO_ERROR and below become ERROR, INFO_WARN becomes WARNING, and anything else becomes NOTICE. It forwards the va_list to stack_error, and only when the push succeeds does it log wire_strerror(error_code), " : ", and the newest entry's error_string. Reusing the pushed string means the stack and the log stay identical.

A null errors pointer returns -1 before anything is logged. A failed push also returns -1 and skips the log, because *errors would not hold the new entry. The code needs <cstdarg> and wire.hpp, which now hold the wire errno and severity enums split out of the shared header. Tests should check the severity mapping at each level, the -1 paths, and that the logged text matches the stack entry.